Saving a document replaces the file by renaming a temporary copy over it. On POSIX the directory entry is never flushed, so after a crash or power loss the old file can come back. A file that did not exist yet should also get the usual permissions, 0666 less the user's umask, instead of a fixed private mode. Saves need to be durable and to respect the umask.

Right now PosixFileSystem::Rename calls ::rename and turns the result into a FileError, and that is all it does. The rename is atomic, but the new directory entry stays in the page cache until the kernel writes it out. An atomic write that fsyncs the data but not the directory can still lose the rename. So after a successful rename I open the directory that holds `to`, falling back to "." when DirName is empty, with O_DIRECTORY, fsync it and close it. A failure to open or sync the directory is ignored, because the rename has already happened and reporting an error would make callers think the file is untouched. The interface comment has to mention the directory flush.

For new files, the base class gets a NewFileMode default of 0644. On POSIX, umask() can only be read by setting it, which races with other threads. So I parse the "Umask:" line of /proc/self/status and fall back to 022 when that fails. The result is 0666 & ~mask. Tests should pin both the /proc parse and the fallback, and check that the directory sync runs when `to` has no directory part.